When a write's snapshot of the replaced image bytes is large enough to go into a temporary file, that file sits by name in the cache folder until the snapshot is destroyed. If the program crashes or is killed, the replaced firmware bytes stay behind on disk. They should vanish with the process.

Separately, putting a snapshot back after a write failed on a full disk can itself fail. Restore rewrites every byte, including blocks of a sparse image that never changed and now need fresh room. Restoring should work in that situation too.

Today `SpillFile` creates its file with `mkostemp` from an "undo-XXXXXX" pattern in the given folder and keeps the path. Its destructor unlinks the file, so the file only disappears if that destructor runs. `FilePath()` exposes the path to callers. `Restore` writes `m_bytes` in a single `Write` when the bytes are in memory. Otherwise it streams the file back chunk by chunk. Either way it writes the whole run whatever the image already holds.

I want the file to have no name from the start. `SpillFile` opens the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. If the file system lacks `O_TMPFILE` (EOPNOTSUPP or EISDIR), it falls back to `mkostemp` and unlinks the name at once. If that unlink fails, it drops the descriptor rather than leave a named file, and `Take` probably falls back or fails. Any other open error also just leaves the descriptor invalid. Closing the descriptor is then all the cleanup needed, so the destructor, the path member and the deleted copy operations go. Ownership probably rests on `FileDescriptor` alone. `FilePath()` becomes `IsInFile()`, and callers and tests that inspect the path need a look.

`Restore` should read what the image holds now and compare against the kept bytes. It only writes differing spans, measured in 4 KiB blocks aligned to the file offset rather than to the run, with each stretch of adjacent differing blocks sent in one write. Edge cases are an unaligned start, a short final block, and bytes past the image end, which read as zero. Tests should check four things:
- the folder stays empty while a file-backed snapshot lives;
- a restore where only some blocks changed writes only those, as one write per contiguous stretch;
- an unaligned run is handled;
- the image's old size is still restored.